Reading a feature control's current value from the AV/C unit is done inconsistently. Volume and output volume go through a level-only helper, while balance, mute and gain each build their own response buffer, pick their own query length and index into the raw response frame at the feature-value offset. Callers can pass a length that doesn't match the selector, and frame-offset details are repeated everywhere. I want one private way to fetch a feature's value bytes, with the query length following from the selector. Each public getter should then only decode those bytes, and its results must stay the same.

Today there are two private read paths. getFeature takes a block, channel, selector and an explicit length. It builds a zero-filled payload of that length, sends a Status feature frame and hands back the whole response vector. getLevel wraps it for the Volume selector with length 2 and decodes the byte at AvcFrame::kFeatureValue with AvcEncoding::decodeLevel. GetVolume and GetOutputVolume use getLevel, with block n + 2 and n + 5. GetBalance, GetMute and GetGain call getFeature directly and reach into response[kFeatureValue] themselves, and GetGain also reads kFeatureValue + 1.

The trouble is that every caller has to know two things that belong together: the right payload length for the selector, and where the value sits in the answer frame. The length is really a property of the selector. Mute uses one byte, while Volume and Balance use two. Passing it separately means a getter could pair Mute with 2 or Volume with 1 and nothing would catch it. getLevel also covers only one of the decoders, so it adds a layer without making the code uniform.

I'll replace both helpers with a single private readFeature(block, ch, selector, value[2]). It chooses a one-byte zero payload when the selector is AvcFrame::Mute and a two-byte one otherwise. It sends the Status frame and copies the bytes at kFeatureValue and kFeatureValue + 1 into the caller's array. A fixed two-byte out-parameter fits because no getter needs more than two value bytes. Only gain uses both, and it keeps passing them to decodeGain. I could have kept getLevel and added parallel getBalance or getGain helpers, but that multiplies thin wrappers, one per decoder. Keeping the decoding in the public getters makes each one short and obvious: read, then decode byte 0 (or bytes 0 and 1 for gain). The header declaration changes to match, with a comment saying the helper returns the two value bytes of a feature control's status answer. getFeature and getLevel disappear from it.

There is one edge I need to check. For Mute the request carries only one value byte, but readFeature always copies kFeatureValue + 1 as well. Whether that index exists depends on what send puts in the response vector, for example whether it keeps the full frame or trims it to the request length. I'll look at send before relying on it. The old getFeature path for mute only touched kFeatureValue. The block arithmetic also has to stay exactly as it is: n + 2 for volume, balance and mute, n + 5 for output volume, and n for gain.

Beyond the header, I'll search the project for any other caller of getFeature or getLevel. setFeature and the switch helpers are untouched. The decoders in AvcEncoding keep the same signatures and inputs, so nothing there should need to move.

A test should pin down the frames that go out and the values that come back. With a stubbed transport I'd check that GetMute sends a Status feature frame with a one-byte zero payload, and that the other selectors send two zero bytes. Each getter should address the expected block. GetGain should decode from both value bytes, while volume, balance and mute use only the first. If send fails, every getter should return false and leave its output alone.